On the plate-glass row, a click on the very first pixel of the red arrows does not step the red index. That pixel is still counted as part of the red index cell, which is wider on the row than it really is. Also, the pressed arrow and catalogue images appear wherever the click lands, so they slide sideways off their zone. A click anywhere on an arrow or catalogue zone should act on that zone, and its pressed image should always sit over the zone. Table behaviour must not change.

Today `ZonesLame` gives each zone one width, `Largeur`, and `ZoneLame` uses it for both the row image and the plate table. For the red index that width is 66. On the table, starting at 314, the cell covers 314 to 379, and the arrows begin at 380, so that fits. On the row, starting at 2, the same width covers 2 through 67. That overlaps `FlechesRouge`, which starts at 67. Because the loop returns the first zone that matches, x = 67 resolves to `IndiceRouge`, and the leftmost arrow pixel does nothing. The row's red index cell is simply narrower than the table's: 64 pixels, ending at 65.

The cleanest fix is to give each entry its own row width and table width, with `ZoneLame` choosing between them the same way it already chooses the start. I could special-case the red entry or shift `DebutLigne` for the arrows. Either would hide the real fact: the two images have different geometry. Two widths state that fact directly, and every entry except the red index keeps identical values, so nothing else moves. With width 64, x = 66 on the row now falls outside every zone. It probably resolves to `Aucune`, unless `DebutMatiereLigne` reaches that far, which I should confirm.

The second problem is in `FicheLigneSchmidtMouseDown`. `MontreFleche` and `AppuiDeroule.Left` are placed at `LigneSchmidt.Left + x`, the raw click position. The pressed image should be anchored to the zone, not to the pointer. I'll add a small lookup that returns a zone's `DebutLigne - 1`, so the image covers the zone's edge the same way whatever pixel was pressed. That gives 66 for the red arrows and 79 for the red catalogue. If a zone isn't found the lookup falls back to 0, but the callers only use it after `EstFlechesLame` or `EstCatalogueLame` matched, so that path shouldn't occur. `Top` and the up/down choice from `y < 9` stay as they are.

A test should press the red arrow at its first pixel, its middle and its last (67, 72, 78) with a known `PasIndice`. Each press should step `IndiceRougeGroupe[1]` up by exactly one step, and `Spinup` should show at `Left + 66` every time. It should also press the red catalogue at both ends (80 and 94), with the catalogue port stubbed so no real choice happens, and check that `AppuiDeroule.Left` is `Left + 79` both times. The existing table-side tests should keep passing unchanged, since table widths are unchanged.